When two copies of the program run at the same time, the second one finds the first one's recovery file. It treats that as a crash and offers to restore it, which both confuses the user and risks the two copies overwriting each other's kept work. A second copy should keep its own recovery file and offer nothing. A file left by a real crash should still be offered.

Today RecoveryKeeper always uses recovery.dlx in the state folder. offerRestore asks the user whenever that file exists. A file that exists can mean a crash, but it can also mean another instance is running with unsaved changes, and the keeper cannot tell the two apart. I want ownership that dies with the process, so I'll create the folder, take a QLockFile named recovery.lock beside the file, and set its stale time to 0. That way it only counts as stale once the owning process is gone. Whoever holds the lock uses recovery.dlx. A later instance falls back to recovery-<pid>.dlx and never offers a restore. A plain existence or timestamp check can't make that distinction. discard has to release the lock, or the lock stays held after a clean exit.

The test's Window destructor must now call discard before removing the folder, because the lock file lives in it. The test should start a second CDalvexDlg on the same folder while the first holds the lock. It should pin down three things: the second dialog asks no question, it gets a different path, and the first file's bytes stay untouched.